The test for reporting an unwritable profile at quit skips itself when run as root, so in root-run environments such as containers this behaviour goes unchecked. It also changes permissions on the session folder, which is brittle. The test should run under any user, check the exact bottom-row message, including the path, and check the exit status.

Right now the test in Profile, AProfileThatCannotBeWrittenIsReportedAtQuit calls geteuid() and skips when it is 0. Otherwise it runs an empty session, makes the session folder read-only plus exec, runs "q", restores owner_all, and only checks that the bottom row contains "The profile file could not be written". Root ignores directory permissions, which is why the skip exists. The check is also loose: it says nothing about the path in the message, and nothing about the exit code. I want a failure that no user can get around. A path whose parent component is a plain file cannot be created by anyone, root included. So I write a file "plain" in the session folder and point the profile there with platform::set_profile_file_path, from platform/config_path.h. That hook probably has to exist or be exposed for tests. The sys/stat.h include is no longer needed.

The test should assert that run("q") returns 0, so quitting still succeeds even when the write fails. It should also assert that the bottom row equals the full message: the prefix, the exact path, and then " -->".